Opening a user query or reading a table over the OLE DB connection behaves badly in three ways. Rows inserted after the table's count are dropped, because the count, not the rowset, decides where the table ends. A valid SELECT that the server refuses to count (a CTE, ORDER BY without TOP, an unnamed column) cannot be opened at all. And any statement text is sent as written, including ones that write or run several statements, even from "test query". The system only reads. Tables should be read to their real end, uncountable SELECTs should still be read, and anything that is not one SELECT should be refused before it is sent.

Today `odb_table`'s constructor sets `m_records_count` from `get_records_cnt()` and lets any `odb_exception` propagate. So a query the server will not wrap for counting fails to open, and the catalog test pins that with `EXPECT_THROW`. The iteration also stops once the count is reached: a rowset with three rows but a count of two yields two. `odb_database::test_query` hands the text straight to `odb_command::execute`, so testing a DELETE runs the DELETE.

For the count, I only catch the failure when `m_query` is non-empty. For a named table a failed count still points to something really wrong, and it keeps throwing. For a query I trace the message and set `m_records_count` to -1, meaning "unknown", and let reading go on. The end-of-table logic then has to trust the rowset and not the count. Probably `is_eof`/`next` compare against `m_records_count` somewhere, and that needs a look so that both -1 and a stale count are handled. `records_count()` still reports what the server said (2), while 3 rows come out.

For refusing statements I considered letting the server reject them, for example by running inside a transaction or asking for metadata only. But that still sends the text, and a write may already have happened. A lexical check in the SQL text helpers, `mss_is_single_select`, is cheap and runs before any call. It skips quotes, brackets, nested block comments and line comments, and it allows WITH, UNION, subqueries and trailing semicolons. It refuses INTO, words that start other statements, a second SELECT at top level, text after a ';', `{call`, and unbalanced parentheses or quotes. It rejects some valid SELECTs, such as a leading parenthesis, and I accept that because the query is refused with a clear message.

The constructor throws a `tk_exception` at level 0 before the session is even AddRef'd, with text saying the query is not a single SELECT and was not sent. `test_query` returns false with a trace. Tests check the rename of the count test to expect 3 rows, and a refused count giving -1 and both rows. For several bad texts they check the exception type (not `odb_exception`, which would mean the server was reached), the level, the message fragment, that `test_query` is false, and that the provider's call count does not change. The text helper gets its own accept and refuse tables.